The wire string reader has no way to handle a read that delivers no byte. The client's rule is that the pending string then ends as though its 00 terminator had arrived, even if it is empty, and that a pending 04 on its own then counts as the end mark. The reader should follow this rule so it agrees with the client.

Today WireStringReader is driven only by feed(). It gathers bytes into the current string, ends a string on 00, and becomes complete() at the end mark. After that it stops consuming, and feed("more") returns 0. The client also treats an empty read as a terminator, and the reader has no matching entry point, so a string cut off this way never closes. I plan a separate breakString() call rather than feeding a fake 00, because a pending 04 must be read differently: when a break arrives with only 04 pending, the 04 becomes the end mark instead of the content of a string.

The edge cases to pin down in a test are these. A break after "ab" closes "ab". A second break in a row yields an empty string instead of being ignored. The reader is still not complete after those breaks. Feeding 04 and then breaking makes it complete without adding a string. takeStrings() should return the two collected strings and leave strings() empty, which probably needs a check in the implementation.